An untimed wait (deadline UINT64_MAX) is never reported as a timed wait on the manual clock. Tests that move the manual clock only while the watched thread waits therefore cannot see a thread blocked on an object. The wait should show up, with its unlimited deadline distinguishable, so such tools can tell the thread is waiting.

Today WaitUntilMs handles a deadline of UINT64_MAX by calling cv.wait(lock) and looping, before it emplaces the TimedWaitScope. A thread that waits without limit is never registered, so TimedWaitDeadline returns nothing for it. That hides a real wait from helpers that want to move the clock only while the watched thread is blocked. The test clock pump is one of these: it should advance only when the window's thread is idle or in a sleep or timed wait. I move the emplace ahead of the unlimited branch so the scope covers both kinds of wait. I also document that an unlimited wait reports UINT64_MAX.

The edge case is callers that jump the clock to the reported deadline. Setting the clock to UINT64_MAX would break every later time-out. So the follower that calls clock.Set(*deadline) must skip UINT64_MAX, and other users of TimedWaitDeadline probably need the same check. A test should pin down that a thread blocked in an unlimited wait reports UINT64_MAX, and that the clock follower leaves the clock where it is in that case.